The Qt platform tests have grown long and repetitive. Cases that differ only in their inputs are written as separate functions. Message box expectations travel as plain ints and string lists. File creation is repeated inline everywhere. The open file dialog test waits up to 30 seconds for the dialog to list a folder, just to check which files the filter shows. That is slow, depends on the file system model's timing, and repeats checks that the filter conversion tests already make. I want the same behaviour covered by shorter, table-driven tests that say what they check, with each fact pinned in one place.

The message box test passes `MessageIcon`, `MessageButtons` and `MessageAnswer` through the data table as ints and casts them back before the call. The shown buttons are turned into a `QStringList` one flag at a time, and an if/else chain picks which button to click. I can store the enums directly as column types and build the rows with a small lambda, which cuts each row to one readable call. Before relying on that, I need to confirm two things. The enums have to be usable as QTest column types, so they may need metatype registration. `QTEST` also has to compare them. `using enum` needs C++20, so the build settings need a look. Instead of keeping a "shownButtons" column, I can compare `box->standardButtons()` with the flags that follow from `buttons`: Ok alone, or Yes|No. The button to click becomes one conditional expression.

`boundedWaitReturnsOnceDone` and `boundedWaitWaitsWhileNotDone` test one function from two sides, so I'll fold them into one data-driven `boundedWait`. It takes a bound and the look on which the predicate turns true, with 0 meaning never. When it does become true, the look count must equal that number. When it never does, the elapsed time must reach the bound, and there must have been more than one look unless the bound is 0. That last rule keeps the "keeps looking rather than sleeping blind" point. The zero-bound row only needs to return promptly, and the common "well under 30 s" check covers that. With a bound of 0, elapsed >= 0 holds trivially, which is fine. The predicate switches from `>=` to `==` on purpose. A wait that kept going past the first true answer would then fail the look count, or run into the bound, instead of passing quietly.

Four tests open a `QFile` by hand to create a file, and one of them also writes to it. A static `touch(path, bytes)` helper that reports whether the whole write went through lets each call sit inside `QVERIFY`. For the script case, the permission change is now verified too, where before its result was ignored.

The open file dialog test is the main cost. It creates four files, pokes at the dialog's internal `QFileSystemModel`, and spins `processEvents` for up to 30 seconds until three entries show up. It then checks that both upper- and lower-case extensions are listed. That case-insensitivity comes from the name filters the dialog is given, and the filter conversion tests already pin those filters down. Their real-world table also gains a row in the shape File > Open builds, while its twelve-extension special case goes away. So this test only needs to check that the dialog receives exactly `qtNameFilters(program)`, that the first filter is selected and shown by its description alone, and that the chosen file comes back with native separators. One file, `CLIP2.AVI`, is enough to accept. Afterwards the `QFileSystemModel`, `QTreeView`, `QSignalSpy` and `QAbstractButton` includes are unused, and I need `FileDialogFilter.h` for `qtNameFilters`.

The folder dialog tests follow the same path. The separate files-listed case becomes a "listed" column on `controlsFollowTheOptions`, and confirmation and typed names merge into one `confirm`. The slot declarations in both classes must match the new names.

Nothing in the production code changes, so every test should still pass as before. One thing to check is that the message box rows still cover each icon and button mapping, including Escape giving Ok on a single-button box and No on Yes/No. Another is that the empty title still shows the application display name.